When a closed league round is renamed, because its round number or its league changes, the main event's game name is cleared and left pending. Any name the user typed is lost, and the night can end up with no game name at all. The game name should follow the night's title unless the user gave it a name of their own, and it should never be left empty.

Today nameClosedLeagueRound sets LB_Event to the league round title, cut to kTitleLength. Then, when no secondary event is shown, it clears LB_Gme and sets gameNameTone to Pending. So a custom name like "Night Match" is wiped on every round or league change. A name the program gave also does not move on to the new round. I want to replace that clearing with a check on whether the current game name is one the program could have given. If it is empty, or matches a round title of this league, it is overwritten with the new title cut to kGameNameLength, and the tone becomes Main. Otherwise the user's name stays.

To spot a program-given name, I'll compare it after trimming against each round 1..kMaxLeagueRound of leagueRoundTitle for the league, cut to kGameNameLength and trimmed too. That covers a name left from an earlier round. A blank name counts as program-given. The helper needs a declaration in the header. Tests should pin down that a user name survives round and league changes, that an empty name takes the night's title with tone Main, and that a program title follows the round. The older test that expected an empty LB_Gme after a round change now expects the kept name.